Tests cannot pause an upsert on an encrypted index at the point where its counters are already committed but no row has been written yet. That leaves races with concurrent removals or training at that point untestable. The index should offer a way to block exactly there.

EncryptedIndex already has test seams for training phases, and Client has one for after rows are stored. Neither covers the window inside Client::AddItems between UpdateMap committing the counters and the first row write or delete. That window matters because AddItems reads the back-end stamp before the first write precisely so that a removal running during the batch can be detected. A test that wants to hit this case needs a deterministic pause there.

I am adding a std::function member to Client and calling it right after UpdateMap when it is set. An empty function removes it, and it may block. EncryptedIndex forwards to Client instead of holding its own copy, so the single hook lives where it fires. Assigning it is not synchronized, so the comment says it must be set while no upsert runs. A test should block in the hook, run a removal or training, then release the hook and check the outcome.